On Linux, downloading a large update package into memory is slow to fill. Each 4 KiB page takes its own page fault, so a 100 MB package costs some twenty-five thousand faults. Where the system offers transparent huge pages on request, the download buffer should use them. Systems that don't offer them should behave exactly as they do now.

The base System interface is gaining a thread-safe hint that a buffer is about to be written once from start to end. By default it does nothing. On Linux I want to override it in LinuxSystem and call madvise with MADV_HUGEPAGE. In the "madvise" transparent-huge-page mode, the kernel then backs the range with 2 MiB pages, which cuts the faults to about fifty. I won't use mmap with explicit huge pages instead. That needs reserved hugetlbfs pages, which most machines lack. The advice also leaves the caller's allocation alone.

madvise needs a page-aligned start. So I round the start up and the end down to the page size taken from sysconf(_SC_PAGESIZE), and skip the call when nothing is left. Buffers smaller than one 2 MiB huge page gain nothing, so I return early for those. A failed madvise is harmless and I ignore it. The header declaration needs its override. Tests can check that the default is a no-op and that tiny or zero-length spans don't crash the call.